On the Win32 build, choosing the configuration/settings option from the shell opens nothing, because no dialog is registered for it. Users need that option to open the settings dialog so they can change preferences, as the About option already opens its dialog.

In RunApplication the shell gets its owner window and one dialog runner, for Dialog::About, which builds an AboutDialog over main and runs it with the owner and the opened callback. Dialog::Config has no runner, so asking the shell for it does nothing on Win32. I follow the About pattern and register a lambda for Dialog::Config. Inside it I construct a ConfigDialog from the Win32 config header and call Run(owner, opened) in the same way.

The config dialog needs much more context than About. It takes the settings, registry and speaker from platform, the environment, skins, pictures, the current skin and the shell itself, all grouped in one brace-initialized argument, plus main. Because the lambda captures by reference, each of these must outlive the runner. They are probably locals in RunApplication, but I still need to check that. A test should confirm that requesting Dialog::Config opens the dialog and calls the opened callback with its HWND.